Under Wine, the test helper that maps an extra drive letter onto a folder reports the drive as ready too early. It only checks that the letter exists. Wine takes a moment to give a new drive its volume serial. A test that then compares file identities through the new letter against the same folder's ordinary Windows path can see mismatches and fail at random. The helper should count the drive as made only once its root really shows as that folder.

Right now the WineDrive constructor symlinks the Unix folder into the dosdevices directory as `<letter>:` and calls run_unix with a readiness check of just is_drive_there(). That goes true as soon as Wine sees the letter. The volume serial for the new drive may still be unsettled at that point. The Reach test that refuses another drive letter for a folder inside the other root depends on identity comparisons. If it snapshots the tree during that window, the drive's root and the real folder can look like different objects.

I'll make the constructor take the folder's Windows path as well. The readiness check will also require the drive's root and that folder to report the same volume serial and file index. I'll get both with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories open, followed by GetFileInformationByHandle. The handle is always closed. If either open fails, the check counts as "not yet" and is not an error. I'm not adding a fixed sleep, because polling for the exact property the tests rely on fits with how run_unix already waits. If identity never matches, made() stays false and the test skips as before. Every caller has to pass the extra folder argument. The Reach test now passes `tmp / c.shown`. I should check that other callers, and the conversion from that path type to std::string, compile. The header comment should explain why waiting for identity matters. The test itself stays as it is and should now pass reliably.